The memory-table source no longer has a consistent layout. Some lines run well past the width used elsewhere. Several `case` labels are packed onto one line. Long `throw` expressions, lambdas and constructor initialisers are wrapped in different ways from one place to the next. Because of this, reviews pick up whitespace noise and it is hard to see what actually changed.

I want this file, its header, the CSV format code and the tests brought to one uniform, tool-enforceable style. Behaviour must stay exactly as it is: the same messages, the same field-type names in the same order, and the same CSV output.

The code works, but it has been laid out by hand. The `FieldTypeNames()` table is packed into a few long rows. `IsTextType`, `IsByteDataType` and `IsBlobType` put several `case` labels on one line. Then there are long single lines: the `TnbmtMemTable` constructor with its initialiser list, the `num` lambda in `FormatDateTime`, the range-check `throw` in `TField::SetValue`, the key-violation test in `Post()`, and the `connect` call in `SetMasterLink`. The file-open errors in `SaveToFileWithFormat` have the same problem. Every touch to one of these lines produces a messy diff, and contributors are left guessing which style to follow.

The root cause is that no formatter is applied to the project. I don't want to fix individual spots by hand, because they would drift again. Instead I'll run one formatter configuration across the sources and accept what it produces. That means one case label per line and one enum value per line where the enum doesn't fit. Over-long expressions break before the binary operator, with `&&` and `+` leading the next line. Long `.arg(...)` chains put one call per line, and short empty bodies collapse to `{}`. Going with the tool's output, rather than my own taste, is what makes the style enforceable later.

The risk is in what must not move. The `FieldTypeNames()` list is indexed by `TFieldType` in `FieldLine` through `FieldTypeNames().value(f->DataType)`. Its entries have to stay in exactly the enum's order, from "Unknown" through "FMTBcdField", even though the line breaks now fall in different places. The enum itself in the header is being split one value per line, so I need to make sure no value is reordered or dropped there either.

The same care applies elsewhere. Splitting `case` labels must not introduce any statement between them. In the `Escape`/`Unescape` switches, every `break` has to stay attached to its case, so nothing falls through by accident. The error strings need to stay byte-identical: "Key violation.", "Stream write error", the "Cannot open file" and "Cannot create file" texts, and the range message. Tests probably match on some of them. Re-wrapping inside a string literal would change output, so only the code around the literals may be re-wrapped.

This can't be limited to one file. The header gets the same treatment: the `TFieldType`, `TIndexOption` and `TnbmtStorageFlag` enums, the `CompareRecords` declaration, and the aligned trailing comments on `FCursor`/`FCursorId`. The CSV stream-format source gets it for its escape switches, `FieldLine` and `ReadField`. The test file gets it for its multi-statement lambdas in the writer table and the long `EXPECT_TRUE`. Doing all of them together keeps the style uniform. Leaving any of them out would just move the inconsistency elsewhere.

No new test should be needed, since nothing observable changes. The existing suite is the check. The CSV round-trip test is the most valuable one, because it asserts exact definition lines like "CODE=String,10,...". Those only hold if the type-name table and the escaping are untouched. The writer-quoting cases cover `Escape` output such as "a%c%nb%%%0c". The tests should pass without their expectations being edited, apart from re-wrapping. A cheap extra guard would pin the length of `FieldTypeNames()` to the number of `TFieldType` values, so a future reflow can't silently misalign them.